The System Information button on the main window does nothing. Pressing it, by mouse or by Enter, should bring up the computer information report as a message box titled "System Information", ending with the system uptime. The report asks for style 0xFF00, not the plain notice style 0. That style also requests a Help button, system-wide modality and an undefined default button. None of these should take effect. The box must still offer only OK, stay modal to its own window, copy its text cleanly and answer OK, just as the plain notice does. Nothing should block other programs or offer a dead button.

Today cmdSysInfo_Click is an empty stub with a comment saying the report is not part of the window yet. The service already exposes Zin_SysInfo, which probably builds the report and puts up its own message box through showMessageBox. So the fix in Form1 is to call that and read nothing back. Form1Test should then check that the fake host records exactly one box. It should carry the title "System Information" and style 65280. Its prompt should start with "Computer Information" and end with the uptime worked out from the tick count, and the form should stay visible afterwards.

The new caller passes 65280 where the only caller so far passed 0. I need the Qt message box to handle it. showMessageBox already leaves its style parameter unnamed and unused, so in practice it already ignores the extra bits. I could try to honour them: add a Help button, go application-modal, and leave the default button unset. But the Help button has no help behind it, and system-wide modality would block other programs for a simple report. So I keep ignoring style on purpose. I write that down at the function so the next reader doesn't treat the unused parameter as an oversight and start wiring the bits up.

In this test file, isModalToTheActiveWindowAndAnswersOk becomes data-driven over two rows: the notice's style 0 and the report's style 65280. Each row passes its style through to showMessageBox. The test already checks that the answer is kMessageBoxOk, that the box is gone on return, that it is window-modal and parented to the active window, and that Ctrl+C copies the text with CRLF turned into LF. It also needs to count the box's buttons and require exactly one, so a stray Help button added later fails both rows.